The country validator and the compliance diff each decide on their own whether a sheet's Section 1 names an emergency contact phone, and the two checks do not obviously agree. For example, a sheet with a blank phone may pass one and be flagged by the other. The China, Taiwan and Korea checks should use one definition of "emergency contact given", so that a warning and a compliance gap always agree.

The validator has a private `emergency_contact_found` in its anonymous namespace. It looks at `DomesticManufacturerInformation` and `SupplierInformation` through `has_emergency_phone` and returns false when `Identification` is absent. The converter keeps a second copy, `emergency_contact_given`, with its own `has_phone`. That copy skips a contact whose phone is empty, even though its comment says a blank phone counts as given. The intended rule is that a blank phone counts and an absent one does not. The validator's helper is probably the one that follows it, though I still need to check its loop body. Two copies like this drift apart. Fixing the converter's comparison in place would still leave two definitions. I'd rather make the validator's function the single public one, named `emergency_contact_given`, and have the converter call `validator::emergency_contact_given`.

In the validator I close the anonymous namespace before the function and reopen it afterwards, so `has_emergency_phone` and the keyword helpers stay private. The header gets a `[[nodiscard]]` declaration and a comment stating the blank-versus-absent rule. Its three callers (China, Taiwan, Korea) switch to the new name. The converter drops `has_phone` and its copy, includes the validator's country header, and changes its three `gaps.unless` calls. The converter checked supplier before manufacturer, but the checks have no side effects, so that order does not matter. Tests should cover a blank phone, an absent phone, no contacts and no `Identification`. Each case should get the same verdict from both `check_country_rules` and `build_compliance_diff`.